Several test support sources each carry their own copy of the same Windows loop that reads a whole file into a string, with small differences in sharing flags. The scratch-folder reader should use one shared definition instead, so a fix or change to it lands everywhere.

Today ScratchFolder::ReadFile opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE. It reads 4096-byte chunks until ReadFile fails or returns zero, and it returns an empty string when the open fails. The shell scratch helper and the benchmark keep near copies of this loop. The copies drift: the shell one also passes FILE_SHARE_DELETE. I am putting one header-only inline reader in the shared test-bytes header. It goes in a header so no test program has to add another source to its build. ScratchFolder::ReadFile then just calls it, passing File(name).CStr(), which converts to the std::wstring the reader takes.

The one behaviour change here is that the open now also allows delete sharing, matching the shell copy. That probably only widens which files can be opened and does not narrow it. The empty result on failure and the read to end of file both stay the same. The end-of-file read matters because some files report no size. The header needs to be included here. Any existing test of ReadFile should still pass. A useful test would pin down that a missing name gives an empty string and that a file larger than one chunk comes back whole.